Reading a laid-out year file goes through the general value readers, and every repeated value becomes its own string. A year with thousands of transactions that name the same few payees therefore costs a fresh string per record, and each integer, flag and amount takes the slow path. Loading should be faster and lighter. It must read every value exactly as the element-based parser does, both the forms the writer emits and odd hand-edited ones. It must keep noting values that do not read whole. No record may end up with another record's text.

Today RecordAttributes::Item carries either a decoded QString or, when plain, a view of the UTF-8 bytes. The per-name readers check asciiBytes and then parse from that. Integers go through an ok-flag conversion, and flags compare against "True" and "False". Amounts probably fall back to the templated reader, which builds a QString first. Every description is decoded per record, so a payee written on a thousand entries becomes a thousand strings.

I want a fast path for exactly the forms the writer writes. For integers that is an optional minus and one to nine digits, which any int holds, read straight from the bytes in writtenInt. Anything else drops to the existing general reading, which decides the value and notes what is unread. I prefer this to a full hand-rolled parser because the odd cases ("+5", " 5", "-", "2147483648", Arabic digits) keep one owner: the same code that already matches the DOM reader. Flags get the same treatment, with a direct byte compare for the two exact words. Amounts are read from the ASCII bytes through Money::fromText on a QLatin1StringView, and IsStorageText decides whether to note the value. That needs those Money overloads to agree with the QString ones, which is worth its own test there. The Item stops holding a decoded QString, and decoding happens on request. A SharedTexts table lets records from one text reuse a QString made from identical bytes. find becomes inline and resumes after the last hit, since fields are asked for in writer order.

Edge cases matter more than speed here. Take "-0" and "-123456789": nine digits with a minus fit. "1234567890" has ten digits, so it falls through. The overflow strings near INT_MIN and INT_MAX must still read as the parser reads them. For amounts that means ".5", "5.", "1.234", trailing minus, surrounding spaces, values past the Money range, and non-ASCII digits. For flags it is "true", "TRUE", " True" and the empty value. The shared-text table is bounded, so more distinct payees than it keeps must still come out right. Payees with "&amp;" are not plain and must decode, as must UTF-8 like "Café". None of these may collide in the table.

Elsewhere, appendYearRecords can move transactions out instead of copying, which means it takes records non-const. checkCategoryNumbers can look each category up once. The unread note lambda should return early on an empty list, so it never walks and allocates it.

The test builds a year of odd values in three groups. One group varies integers in Acnt, Day and Kind together. Another varies Amnt, and a third varies the Exp and Tick flags. On top come 10000 transactions over 5000 payees in a scattered order, mixing references and non-ASCII text. It reads the year both with readLaidOutYear and with recordsFromElements and requires identical records. It requires that unread is not empty, and that each scattered payee's Description is exactly its own decoded text, which pins down that no record takes another's.